The benchmark suite times the full adf and bootstrap paths, but it never measures the raw-score variance/covariance step on its own, even though both paths compute it first. Add a standalone benchmark for that step at a few column counts. This lets regressions or speedups in it be seen on their own.

Today the benchmarks include bootstrap_intervals, which runs with q = 10 and reports in milliseconds. Any cost from building the var/cov matrix of raw scores is hidden inside those larger timings. I want a benchmark that calls tolbe::covariance_from_data directly on a Sample's scores. Going by the planned comment, that is 1000 rows. I pass a view of sample.rows rows by q columns with a leading dimension of sample.rows, which probably means column-major storage. That layout still needs a check against how Sample fills scores.

I allocate the means and cov buffers once, outside the timed loop, so that only the computation is measured. Keeping the returned DataSummary alive with DoNotOptimize, plus ClobberMemory, stops the compiler from eliding the writes. The cov output uses q as its leading dimension. I run it at q = 10 and q = 50 to show how it scales with the number of columns. Microseconds is the unit, since this step should be far cheaper than the full bootstrap. No other code needs to change, and the benchmark has nothing to assert beyond running cleanly.